The viewer is moving from treating each raw line as an entry to a layer of records built on top of the line source. The log model, the controller and the search now work with that record layer. The mark keeper, which saves line marks per log and restores them as the log loads, still listens to the line provider directly. It should follow the same source as the model it restores into, so that the two cannot drift apart.

Today MarkKeeper takes a LineProvider in its constructor and stores it as m_lineProvider. It connects LineProvider::caughtUp to restore(). At the end of restore() it asks m_lineProvider->isCaughtUp() to decide whether marks beyond the checked rows can be settled, because marks past the end of a fully read log belong to a shorter log. The LogModel it also watches is now built from the record source, not the provider. The controller is creating a RecordSource over the line provider and wiring its progress, problem, warning and last-record signals. So the keeper should get the RecordSource, keep it as m_recordSource, and connect RecordSource::caughtUp. It should also ask RecordSource::isCaughtUp(), so that "caught up" means the same thing for the rows the model shows. I could keep passing the provider alongside the record source, but that gives the keeper two owners of one notion. Swapping the dependency is simpler. Nothing else in the keeper touches the provider, so the lineprovider include can give way to recordsource.h.

Among the callers, MainController has to construct MarkKeeper with m_recordSource.get(). It also has to keep m_recordSource alive alongside m_lineProvider. The record source should probably be destroyed before the provider it wraps, and that member order still needs a look. Any test that builds a MarkKeeper must pass a record source instead, perhaps via provider.records(), as the saver test now does for LogModel. A test should pin down that marks saved past the end of a now shorter log are still cleared once the record source reports it has caught up.